The edit judge in `Evaluator` is one long method. It builds the before-and-after problem lists for an edit's scope and also decides whether the edit is acceptable. A new rule has to go in: an edit that closes a break in the addresses that a lost line may account for must be recognised. That is hard to add cleanly while everything sits in one body, and the existing steps are hard to follow or test.

Today `judge` does all of this in one body. It checks plausibility, finds the scope and the before-state, and collects `was` and `is`, with remote problems added when the scope carries labels. It sorts both by identity, takes `resolved` as their difference, and returns nothing when that is empty. It gathers `broken` from Unreadable and Structure problems. Then it runs the consistency rules: new problems are allowed only if they are Address or Numbering breaks blamed on an already broken line that was not written; nothing may be blamed on the edited lines; and no break blamed on a broken line elsewhere may be closed.

I am splitting this. A `compare` method returns a `Comparison` holding was, is, resolved and broken. It stays non-const because `before` caches. A const `consistent` method returns false wherever the consistency rules in `judge` returned nullopt. A new const `closesBreakInDoubt` method, working from the same comparison, holds the lost-line case. Passing one struct keeps the three methods consistent with each other and avoids recomputing anything. The early exit on empty `resolved` moves into `judge`, which probably still needs a look.

Tests should show that verdicts for existing cases are unchanged. That includes an edit whose new break only shows an already broken line, and an edit that mends a break owned by another broken line and must be rejected.